When the process is shutting down, a file being written to the object store does not stop. Parts keep uploading, and the single PUT or the completion request still goes out, so shutdown waits on transfers nobody wants anymore. It can also finish an object that should have been given up. When the process ends, the file should drop the requests that build the object wherever they stand. Closing should then abort the multipart upload rather than complete it. A completion the store had already carried out should stay done.

Today every request that builds the object goes through Client().Send with nothing the client can check to stop early. That covers starting the multipart upload, sending a part, completing the upload and the single PutObject. The other three pass either no options or a default SendOptions. CompleteUpload is the only one that builds options, and it uses them just to set errorMayHide200. Nothing ties these transfers to the file's lifetime, so an Abandon coming from another thread at process end cannot reach them.

SendOptions probably already carries an abandon pointer that the client polls. I plan to add an atomic flag, abandoned_, which Abandon sets. One small const helper will return options with abandon pointing at that flag. Using a helper keeps the four call sites from drifting apart. CompleteUpload will start from the helper's options and then set errorMayHide200 on top, so both settings hold. I am deliberately leaving AbortUpload off the helper: the abort must still go out after abandonment so the store drops the parts. The flag is atomic because Abandon runs on another thread while the PartUploader workers read it. Since the client holds a pointer, the flag has to outlive every in-flight send. The member ordering, with uploader_ last, already guarantees that.

I still need to check how the client reports an abandoned send, and that Close then takes the abort path. Tests should cover four things: abandoning during a part upload stops it and Close aborts, abandoning during completion stops it, a completion the store already carried out stays successful, and the abort is sent even after abandonment.